There is no test showing that a folder can hold more entries than fit in its first cluster on FAT12 and FAT16 volumes. Such volumes chain folder clusters through the FAT, unlike a fixed-size root. Two cases need covering. One is a new folder on a blank floppy image. The other is an existing folder on a FAT16 image made by mkfs.fat. Filling either folder past one cluster and saving must give an image that fsck accepts. The peer tools must also list and extract the same tree, with file contents intact.

Our tests already cover editing and extracting trees. None of them pushes a subfolder past its first cluster, and that case exercises the code that takes a new cluster for a folder and links it into the chain. The layout differs between a floppy, which is FAT12, and a FAT16 volume, so I want both. I also want both origins of a folder. A folder that FolderOperation creates is our own work. A folder that mkfs.fat and mmd make is read from the image and then extended.

I will write one loop over the two cases. I build a 16384 KiB FAT16 image with mkfs.fat, add Existing through mtools, and look it up as EXISTING through fattest::Child. The floppy comes from NewImage(0) with a new long-named folder. Long names cost several slots each. So 40 files on the floppy and 150 on FAT16 is well past one cluster, which the comment puts at 16 or 64 slots. After SaveAs I check that FsckComplaints is empty, that PeerPaths equals OurPaths, and that mcopy -s brings back the last file with its number as content. That last file is the one most likely to sit in the grown cluster.

The path for the extracted file uses folder->LongName, so one expression works for both "Grown Folder" and "EXISTING". Each case saves to its own image and output directory, so the two runs do not interfere. Other edits in the same area tidy up the string building in MakeShortName and add braces around a single-statement if in the name tests. I expect neither to change behaviour, but the short-name results still need a check.